When a seat save fails because the unit no longer has the série, the message cannot tell the user why. It offers both causes: another computer renamed it, or it was never registered. A screen that shows pupils at their numbers has seen that série in the register. So the message should say plainly that another computer removed or renamed the série after the screen read it.

Today checkSeatClaims takes the série through uxa::core::lockSerie with no hint of what the screen saw. runClaimedWrites then compares the refusal against serieMissingMessage(key.serie) to decide whether seatsChanged is set. The core side now takes a SerieSeen argument (Unknown, Registered, Unregistered), defaulting to Unknown, and words the message to match it. The seat screens should pass what they know. A claim that names a pupil (a non-empty rgm) means a pupil was placed in that série, and pupils are only placed in séries the unit has. So one such claim is enough to say Registered. With no pupil among the claims, I say Unknown and keep the message that names both causes. I derive this from the claims themselves rather than asking each screen for a flag, because the claims already carry the evidence.

I put this in one helper, claimsSeen, declared in the header next to checkSeatClaims. Both the lockSerie call and the comparison in runClaimedWrites must use it. If they passed different values, the texts would differ and a missing série would wrongly count as changed seats. An empty claim list returns before locking, so it is unaffected. A test should check that claims with a pupil give the "removed after this screen read it" wording, that all-empty claims give the Unknown wording, and that seatsChanged stays false in both cases.